Saving to a file whose name is close to the file system's 255-byte name limit fails even though the name itself is legal, apparently because the temporary file used during the save gets a longer name than the target. A save that is killed partway also leaves its temporary file in the folder for good. And when a save fails, the only reason available is the system's English text, which is no good for a Korean interface. Saves should work for any legal name, should clean up leftovers from crashed saves without touching anything else, and should offer a Korean failure reason.

Today `writeFileAtomically` writes to a temporary file in the same folder and then renames it over the target. On failure, `err.reason()` returns the English system text, such as "No such file or directory" or "File too large". The temporary name is probably built from the target name plus a suffix, something like `song.vsp.tmp123-0`. That would explain the length problem: a 250-byte name such as 246 'a's plus ".vsp" is legal, but once the suffix is added the temporary name goes past 255 bytes, so the open fails before any data is written. A writer that is killed between open and rename leaves that file behind, and nothing ever removes it.

I will give the temporary a short name with a fixed shape that does not depend on the target: `.muto-<pid>-<counter>.tmp`. Putting the pid in the name is also what makes cleanup possible. Before saving, I can scan the folder for names that parse exactly to that shape and remove only those whose pid no longer belongs to a running process, probably by checking with `kill(pid, 0)`. The check has to treat a permission error as "alive", because another user's process may own that pid. The alternative the old names suggest is matching on the target's prefix, but that would only clean up leftovers of the same target and still ties the name length to the target. Under the new scheme, old-style leftovers like `song.vsp.tmp123-0` are simply left alone.

The parsing must be strict. Names like `.muto-x-0.tmp`, `.muto--0.tmp` and `.muto-12-.tmp` resemble the shape but have no valid pid or counter, so they must survive. A temporary belonging to a live writer must survive too, since it may be mid-save in another instance. Pid reuse can make a dead writer's file look alive; that only means the file waits for a later save, which is acceptable. Removal errors during cleanup should not fail the save.

For the Korean text I will add a separate function from the error code to a message, and keep `reason()` as it is so existing callers and log output do not change. The cases the tests reach need Korean mappings: a missing folder gives "파일이나 폴더가 없습니다", an oversize write gives "파일이 너무 큽니다", and renaming onto an existing directory gives "같은 이름의 폴더가 있습니다". The UI callers that currently show `reason()` probably need a look so they use the new function.

The tests should cover three things. First, the Korean reason for each of the three existing failure tests. Second, that a 250-byte name saves and leaves only itself in the folder. Third, the cleanup itself. For a known-dead pid, I can fork, have the child exit immediately, and reap it with `waitpid`. For a known-live pid, `getppid()` works. With these in place, the test checks that after one save only the dead writer's file is gone and everything else, including the look-alike names, stays.